Today a caller running an external program gets back only an exit code or an error message. It cannot tell a program that simply is not installed from one that exists but would not start, one that ran past its time limit, or one stopped by the cancel flag, unless it parses the message text. That text is translated and not meant for machines. A caller that needs to tell "not there" from "slow" needs a reliable way to learn how the run ended. The existing function must keep giving exactly the same answers it gives now.

Right now run_program returns Result<int>. An empty argv or empty argv[0] fails with "no program". A failed posix_spawnp fails with the system error text. An exited child gives exit_code_of(status), which is 128 + signal for a killed child. Cancel and timeout each kill the group and fail with a localized message. All the causes collapse into one error string. spawn_quietly also drops the errno from posix_spawnp once it has turned it into text, so the information that would separate ENOENT from EACCES is lost before anyone can use it.

I'll add an optional int* out-parameter to spawn_quietly that receives the spawn error number. Then run_program_outcome can return a ProgramOutcome holding an end kind, a code and the error text. ENOENT and the empty argv become missing; other spawn errors become not_started. Cancel and limit get their own kinds. A waitpid failure falls under not_started for lack of a better bucket. I'd rather classify by errno than match message text, which varies with language. The default of nullptr leaves the other caller (the detached-session launcher) untouched. run_program should then just wrap the outcome: the code when the program exited, otherwise fail with the same text, so there is one implementation and the two can't drift.

The test should be table-driven and cover each end. It needs exit 7, a self-inflicted SIGKILL giving 128 + SIGKILL, an absolute missing path and a bare name missing from PATH, and a file without execute permission giving not_started rather than missing. It also needs a sleep with a 100ms limit for timed_out and a pre-set cancel flag for cancelled. For each case it checks that the error is empty exactly when the program exited, and that run_program returns the same code or the identical message.